Organizing a large class is slowed by the progress bar. Each processed student moves the bar one step. Asking the UI toolkit to update the bar thousands of times adds noticeable time: about a tenth of a second for a 1,000-student run. The bar should still look live while the run proceeds, including during 7-Zip extraction. It must also show the correct final position when a message box appears, when the maximum changes, and when the run ends. The run should no longer pay for each individual step.

Right now `WindowRunUi::incrementProgress` calls `progressBar_.Increment(1)` for every step and then calls `keepWindowAlive`. `keepWindowAlive` already limits `DoEvents` to once every `repaintInterval` (30 ms). The costly part is the per-step `Increment`, not the event pumping. Separately, a `ThrottledRepaint` functor does the same 30 ms throttling for the runner's while-waiting hook during 7-Zip. That gives two independent clocks with identical logic.

The fix is to count steps locally in a `stepsNotShown_` counter. I push them into the bar when a repaint is about to happen, with one `Increment(stepsNotShown_)`. A `showProgress` helper does that and resets the counter. `keepWindowAlive` calls it just before `DoEvents`, so whenever the window can actually paint, the bar is current. I considered calling `Increment` every N steps. I rejected it because N would be arbitrary, and the visible update rate is already set by the repaint throttle, so flushing there costs at most one call per frame.

Deferring creates places where pending steps could be lost or shown late. `setProgressValue` sets an absolute value, so it must clear the counter; otherwise old steps would be added on top later. `setProgressMaximum` should flush first, so the pending steps land under the old range before the range changes. `showMessage` should flush too. The message box is modal, and the user would otherwise see a stale bar behind it. When the run ends there may be steps that arrived after the last repaint. A destructor that calls `showProgress` handles that, so the bar ends at its true position when `WindowRunUi` goes out of scope at the end of `OrganizeIt_Click`.

To share one throttle, I make `keepWindowAlive` public and drop `ThrottledRepaint`. The runner's hook becomes a lambda that captures `ui` by reference. That means `ui` must be constructed before `runner`, so I reorder the two declarations. Locals are destroyed in reverse order, so `runner`, and the lambda it holds, goes away before `ui` and never outlives it. A useful side effect is that repaints during 7-Zip now also flush pending steps, and the two throttles can't fire back to back.

A test should pin down a few things. After many `incrementProgress` calls followed by destruction, the bar reads the full count. A `setProgressValue` after some increments leaves exactly that value, with no leftover steps added later. `showMessage` and `setProgressMaximum` see the bar already updated with all prior steps. It would also be good to check that per-step increments no longer reach the bar one at a time. A fake clock or a counting bar would probably make that observable.